The Scanner source follows a layout that differs from the rest of the project. It puts several statements or case labels on one line and places if/else bodies on the same line as their condition. The other lexer sources are being brought to one consistent style. This file should match that style so reviews and future diffs stay clean. Its behaviour must not change at all.

The Scanner code works, but it is laid out in a different style from its neighbours. In skip_blank and the main scanning loop, an if/else chain puts each body on the same line as its condition, for example `if (open.empty()) skip_spaces(); else skip_blank();`. In ends_bare_key, several case labels share a line and the returns sit on their own lines. The other lexer files are being reflowed to a formatter style at the same time. In that style, each case label goes on its own line and a short body like `return true;` or `break;` stays on the label's line. Short one-line functions are collapsed, and long expressions break after `=`. Scanner should follow the same rules. Otherwise a later run of the formatter would produce noisy, unrelated changes here.

I only apply the formatter's output and change no tokens. In the ends_bare_key switch, every character in the old list still leads to `return true` and the default still returns false. For the mixed chain where an if branch calls skip_string and the else branch holds a bare while loop, I must keep the dangling else attached to the same if. Breaking that line changes indentation only, not structure. No new test is needed. The existing scanner tests, covering comments, bare-key terminators, strings inside brackets and nested arrays or tables, should still pass unchanged.